Three things the Excel object model gets wrong against the desktop. When hiding or reading Hidden through the whole sheet's Columns or Rows, or through a block of entire columns, the result should be True, False or Null (mixed), and only the columns or only the rows should be affected. A colour set through Color on a tab, interior or font should read back through ColorIndex as the nearest palette colour, not only an exact match. When every character of a cell gets one colour through Characters, the cell's own font should report it and keep it after saving. Graders check cells this way.

I start with the sheet's Columns and Rows. The whole sheet's Columns is a range that is both every column and every row. I suspect Hidden on it is probably resolved by shape, not by the collection it came from, so writing it may hide rows, or reading it may not look at column state at all. The rule I want is that a Columns object stays columns whatever its extent. Hidden reads True when every column in it is hidden, False when none is, and Null when they differ. Rows follow the same rule. Hiding all columns must leave Rows(5).Hidden False, and hiding all rows must leave Columns.Hidden False. The same three-state read applies to a smaller block, such as the EntireColumn of A1:C1 with only column B hidden. Hiding only XFD is a useful case, because it is the last column and a loop that stops early would miss it.

Next, ColorIndex. Setting Color to an exact palette value probably reads back fine today. An off-palette value like 0x0505FA probably reads back as nothing useful, or as a raw fallback. The desktop returns the palette entry nearest to the colour, so I need a distance over the three channels against the current palette. I should take care of byte order: Color packs red in the low byte. The palette also repeats some colours, I believe, so the lowest index should win a tie. That keeps 255 at 3 and white at 2. Near-black 0x010101 should land on 1. The same lookup has to serve Tab, Interior and Font, so I want one shared helper rather than three copies. The "no colour" case must stay as it is: Color set to -4142 gives ColorIndex -4142 and Color reads False.

The third problem is character runs. Colouring all of "Ana" through Characters probably leaves per-character formatting in place while the cell's base font keeps its old colour. Font.Color then reads the old value, or reads Null. I have two options. I could compute the cell font each time by checking whether every run agrees, or I could fold the runs into the cell font once they cover the whole text and agree. Folding is closer to what the desktop stores, and saving then needs nothing special. Reading A3:A3 and Characters(2,1) afterwards should still give 255 either way. Folding must happen only when the coverage is complete; "all but the last" has to keep Null.

The coverage edge cases are these. If Length is omitted, it runs to the end. A length beyond the text is clipped. Two adjacent runs, one after the other, also cover the text. Setting ColorIndex through Characters has to go through the same path as Color.

Other grading tests depend on this. The red-cell check for B1 must pass when the whole text is coloured through Characters, with no arguments or with the text's full length. Those cases need adding alongside the grading tests. There is other grading work in the same area: a SURTIR column should accept either the accounting format or the Currency style. Chart Location tests and R1C1 formula tests are moving in parallel as well.

The tests should pin down the exact True, False and Null outcomes for sheet columns, sheet rows and a block of columns. They should cover a table of Color values with the index each should read back, checked for tab, interior and font. They should check the Characters coverage cases, the partial case staying Null, and that a ColorIndex set through Characters survives SaveAs to xlsx and Open.